The routine that shows a tile's faces during a move is hard to follow and does more work than it needs to. It reads the tile's position again and again, tests the same board bounds twice, and sets the flying cover's faces in a separate step whose result depends on subtle ordering. It also runs on every draw and every computer move. I want it restated so each decision is made once and is readable. What the player sees must not change: the same face pictures and step, the same cover faces per turn and reveal state, and the same hidden backs.

Here is what the routine does today. When the first half sits at or below kComputerRowBottom and right of kStockColumnRight, it picks a faceset. It starts with 0 for a tile at kPlayerRowTop. A tile above kPlayerRowLine gets 9, and that overrides the 0 because it is tested second. If any of the corner cells Shl[5], Shl[17], Shr[5] or Shr[17] is visible, faceset is forced back to 0. It then sets each picture to facemul times faceset plus pips plus one and repaints. Otherwise both halves show kBackPicture and are disabled. After that it copies the pictures into Cover.CoverU and CoverD, but only on the player's turn or when creveal is 1, and uses backs otherwise. Finally, for a tile strictly between the rows and past the stock, it overwrites the pictures with kTurnedOffset or 0 plus the face, depending on whether the halves share a Top.

Nothing is wrong in the results. The problem is cost and clarity: first.Top is read up to six times, and the board test repeats half of the earlier test. The cover step silently relies on running before the board overwrite. I plan to read Top once, since repainting moves nothing, and derive two flags from it. showsFace keeps the old outer condition. onBoard adds the strict between-rows bounds on top of showsFace. The hidden case returns early, which is sound because onBoard cannot hold when showsFace fails. I'll write the faceset choice as one expression: 9 above kPlayerRowLine, else 0 at kPlayerRowTop, else keep s_.faceset. That matches the old override order exactly. The corner-cell reset then follows.

The cover logic becomes a small lambda called in both paths. In the hidden path the old code copied kBackPicture pictures anyway, so passing backs directly is equivalent. In the face path I hand it the step-plus-face values before the board overwrite, as before. I considered leaving the cover block at the end and reading the pictures back. That is the ordering trap I want to remove, so the values are passed explicitly instead.

For the face index I'll use uprightFace on the tag's number in place of pips plus one. I still need to confirm it returns exactly that, or this stops being a pure restructuring. The faceset is computed in a local and stored once. The board block still overwrites s_.faceset with the turned offset, and it still marks Showcards and pumps.

A test should fix the pictures, the Cover faces and the final s_.faceset for several positions:
- a tile in the stock column
- a tile at kComputerRowBottom exactly
- a tile at kPlayerRowTop
- a tile on the board laid both flat and turned
- each of the above with a corner cell visible

Each case should run on the player's turn, on the computer's turn with creveal at 0, and with creveal at 1.